The launcher accepts only a bare `--voce` switch. There is no way to start Contalino with automatic scanning switched on from the command line, so switch users who depend on scanning have to turn it on by hand every time. Add a `--scansione` option. On its own it enables scanning at the default pace. With `=<seconds>` it sets the interval, and decimal commas are accepted. Values outside 0.5–10 seconds are brought into range with a notice. `=no` turns scanning off. `--voce` should also accept `=no`.

Right now `leggiOpzioni` walks the arguments after the program name. It sets `opzioni.voce` only when an argument equals `--voce` exactly. Everything else gets logged as an unknown option and ignored. Anything with a value is therefore unrecognised, and there is nothing that carries a scan interval into `Opzioni`. I plan to give `Opzioni` an optional `scansione` field of type `std::chrono::milliseconds`, which is absent when scanning is off. Its header and whatever code consumes `Opzioni` to start `ScansioneAutomatica` still need to be looked at and wired up.

I'll split each argument on the first `=` into a name and a value, and note whether a value was given at all. `--voce` keeps working bare, and it also takes `=no` to disable it explicitly. Any other value on `--voce` falls through to the unknown-option message, not to a guess. For `--scansione`, `=no` resets the optional. A bare flag uses `ScansioneAutomatica::IntervalloPredefinito`. A value gets its comma replaced by a dot so that Italian users can write "1,5", and then it is parsed as seconds. If the value is a positive number, it is rounded to milliseconds and clamped between `IntervalloMinimo` and `IntervalloMassimo`. I clamp rather than reject because a slightly-off value should still start scanning. If the value is not a number, or if clamping changed it, I print a `qInfo` notice with the interval actually used. Zero or negative numbers fall back to the default, and the notice is printed for them too. Repeating an option means the last occurrence wins.

Tests should cover several cases. Bare `--scansione` should give the default. "--scansione=1,5" and "--scansione=1.5" should both give 1500 ms. Values below the minimum and above the maximum should clamp. "abc" should give the default. "=no" after an earlier `--scansione` should clear it. `--voce=no` should set voce to false, and `--voce=si` should count as unknown.